Waits for the writer's answers always last their full fixed time, even when the whole answer arrived long before. This makes every transfer slower than the line requires. The wanted behaviour is a wait that ends shortly after the answer is complete, with the progress bar still moving as it does now. For this to work on a real POSIX serial port, the link must be able to sleep until a byte arrives without reading that byte away from the normal drain. A port whose far end has hung up must not wake the waiter over and over in a busy loop.

At present the link can only sleep for fixed stretches and then drain whatever came in. The whole-answer check in the transfer code takes the early bytes, and if their count matches a whole length it sleeps the settle time and drains again. Nothing lets a sleep end when a byte lands, so a fast wait has to poll or wait out its full time. I want the pacer to sleep until either a deadline passes or the port says a byte can be taken. The transfer code then gets a real wake-up, and the emulated port can jump its virtual clock straight to the next due byte.

On the POSIX port, the wake should only watch the descriptor and never read from it. If the wait consumed bytes, they would skip the bookkeeping that the drain does, such as the count of early and dropped bytes that the whole-answer check depends on. So the rule is that the wait signals and the drain takes. A reader thread could signal arrivals too, but it would add locking and ownership of the descriptor for little gain. A bounded readiness wait on the descriptor is enough.

The awkward case is a hung-up far end. When the pty master closes, the slave side probably reports hang-up as soon as it is asked. A wait that treats any readiness event as a wake would return true at once, find nothing to take, and the caller would loop hot. The port should treat hang-up as "nothing to take" and sleep out its time. A byte that is already buffered when the wait begins must wake it at once, not at the next arrival.

The test on the pty pair should cover four cases: a byte written 50 ms into a long wait, a byte already present, a quiet line, and a closed master. For waits that woke, it checks that the wait returned true, took no less than the byte's delay (minus a millisecond) and less than half the timeout, and that the drain then yields exactly that one byte. For waits that did not wake, it checks that the wait returned false, lasted at least its timeout less a millisecond, and left nothing to take. The bounds are loose on the late side only, since a loaded machine wakes late but never early. A short pause after the pre-written byte lets it reach the slave side before the wait begins.